The main window's caption-bar buttons (close and minimise) and the player card's background should use pictures from the client's picture store, not images painted in code. Artists can then restyle them like every other window picture. The store should carry a normal, hover and pressed picture for each frame button and the card background under fixed names. When a picture is missing, the client should still start and leave that element empty instead of failing.

Right now the player card builds its background in code. It paints the nine captions onto a 238 by 341 panel with QPainter. I am moving that drawing into the picture generator under the name "information", and InformationWindow will ask the PictureStore for it through DesignPicture. So InformationWindow's constructor needs the store as a parameter, and whoever builds it probably has to pass one. I still need to check those call sites. The frame buttons get the same treatment: the generator produces frame-close and frame-min pictures in normal, hover and pressed looks, all 16 by 16. The made window should load them into elements 1 to 3 of Imgclose and ImgMin, with element 0 showing the normal picture. I prefer the store over keeping the painters in the view because the view should not own artwork, and the generator's set is already checked to load by name at its sizes.

In this test file I want to pin down where each picture ends up, not what it looks like. I will fill a fake world's store with solid-colour PNGs, one shade per slot, and read the red channel at the centre of each element. Leaving out frame-min-pressed covers the edge case: ImgMin(3) must come back as a null image, read as -1, and nothing should fail. The test also confirms that element 0 carries the normal shade for both buttons.